Several test files carry their own private copies of the same test doubles: a fake global mouse monitor, a fake shortcut backend, a recording usage reporter and a recording URL opener. Each copy is named a little differently and does a little more or less. Every test also repeats the same two-step settings isolation and hard-codes the market API path. The copies drift and make new tests tedious to write. The app delegate tests should use one shared set of doubles and one shared setup routine, and they should behave exactly as they do today.

Today the app delegate test file opens an anonymous namespace with four helper classes. FakeMouseMonitor records every mask it is given, keeps handlers in a map by handle and can simulate a click elsewhere by calling each stored handler with a leftMouseDown event. FakeBackend tracks grabbed key combinations and emits released on demand. RecordingUsage keeps the secret, the service list and the tracked event names. RecordingOpener collects opened URLs. In its initTestCase the file calls TestEnvironment::isolateUserFolders and then SettingsKeys::registerAll, and one test stubs the markets endpoint with a literal path string. The panel item and X11 desktop tests have their own thinner versions of the same ideas: NoMouseMonitor, NoUsage and another RecordingUsage. The data center test has a private marketsPath and its own markets and ids helpers.

The duplication is the problem. Each file names its doubles differently, and the doubles drift apart. The panel's RecordingUsage ignores start, while the delegate one records it. Setup is repeated in every test, and so is the endpoint path. If the path or the settings bootstrapping ever changes, every test has to be edited by hand.

I plan to move the richest version of each double into its own shared test header. FakeMouseMonitor stays under that name. FakeShortcutBackend, RecordingUsageReporting and RecordingUrlOpener are renamed to match the interfaces they implement. The delegate test then only includes the headers and updates its member types and make_unique calls. Its behaviour should not change, because the shared classes are the ones the file already used. Building the doubles in each test's setup and deleting them afterwards would keep the copies, so it would not help.

The other callers need care. The panel and X11 tests used a NoMouseMonitor whose installedCount always returned 0 and which dropped handlers. The shared FakeMouseMonitor stores handlers and reports a real count. I need to check that neither test asserts on installedCount or otherwise depends on monitors being discarded. Neither appears to trigger clickElsewhere, so stored handlers should never fire there. Swapping NoUsage for a recorder is harmless. For setup, a single TestEnvironment::isolateSettings replaces the two-call sequence. It has to do both the folder isolation and the key registration, and it must still return the home path, because the delegate test keeps it in m_home. The literal markets path becomes FakeMarketService::marketsPath, so the fake and the tests share one definition.

Other helpers belong in the same shared code. The data center test's markets and ids helpers probably move to FakeMarketService::marketsFor and an idsOf helper in a shared header. The panel test's D-Bus path and interface constants collapse into a readStatusItemProperty helper. The X11 test builds shortcut values with GlobalShortcuts::storageKey and serialize, not hand-written JSON. I still need to confirm that those produce the same key names and the same stored format the old literals did.

No new test is needed. The proof is that the existing suites pass unchanged against the shared doubles. The delegate tests that check grabbed keys, tracked events, the usage secret and services, opened URLs, monitor masks and the click-elsewhere dismissal are the ones that would catch a shared class that behaves differently from the local copy it replaces. The offline-to-online title test confirms that the shared markets path constant matches the route the fake service actually serves.